The sim script runner depends on the program's locale. If the host program sets a locale that uses a comma as the decimal separator, a script line such as "wait 0.5" is rejected as not a number. Numbers in the report, like tone durations, also come out as "2,5". Script parsing and report output should always use the period form, whatever locale is set, so that scripts and reports stay portable and can be compared byte for byte.

Today parse_script reads the "wait" argument with std::strtod and checks that the end pointer reaches the terminating null. number_text formats numbers with snprintf and "%.10g". Both honour the global C locale. Under a comma-decimal locale, strtod stops at the "." in "0.5", so the line throws "wait needs a number of seconds", and snprintf prints "2,5". I could wrap these calls in a scoped locale switch, but setlocale is global and not thread-friendly. std::from_chars and std::to_chars are locale-independent by definition, so I will use those. For parsing I accept the value only when ec is clean and ptr reaches the end of the text. from_chars does not accept a leading "+" or whitespace, which is a little stricter than strtod. For output, to_chars with chars_format::general and precision 10 matches "%.10g" in the C locale. The existing checks stay in place: seconds must be non-negative and no larger than max_wait_seconds.

The test should install a comma-decimal locale, and skip if the system lacks one. It then runs "wait 0.5" followed by "screen" against a program that plays a 2.5 second tone. It checks that the report reads "tone t=0.000 800 2.5" and "screen t=0.500".